The pressure solve goes on after a kernel launch fails. Later kernels then read lists, labels or region parents that the failed launch never wrote, and they can index outside the grid. A step whose solve hit a failed launch also shows up as a pressure "miss", which hides the real cause. In a second case, a warm start can be worse than no pressure at all: a sealed box that has just opened keeps its old pressure. The solve may then keep a result worse than p = 0. Wanted: a failed launch stops the solve at once. The error stays pending for the step's own check, and the report marks the failure so it is not counted as a miss. The kept pressure must never be worse than p = 0.

Right now none of the launches in the solve are checked. `buildLists` labels the fine and coarse levels, then writes the lists. `vCycle` and `sweeps` chain smoothing, restriction and prolongation. `makeSealedRegionsSolvable` runs init, union, flatten, mark, number, sums and shift. The PCG loop issues steps and directions. Only the memsets, the memcpys, the allocations and `readScalars` have their results checked. If a launch fails, its outputs are left unwritten, and the next kernel follows stale list entries or region parents. That is where out-of-grid reads can happen.

Each launch function returns the pending error. So checking each return in order covers every earlier launch as well: if launch k succeeds, all launches before it succeeded too. A small `ok()` helper keeps these checks short. `sweeps` and `vCycle` will return bool so that their callers can stop. In `buildLists`, a failed launch now returns false, like a failed copy does. `makeSealedRegionsSolvable` already returns -1 when a copy or allocation fails, and in that case the right side is left untouched. A failed launch is a different situation, because the shift may have run on only part of the right side. So I give it its own value, -2, which the caller must treat as fatal. The report still shows -1, since the field's documented meaning is "failed".

I don't want to add an error check after every early return in a long function. Instead I move the body into a `solveOrStop` inside the namespace. The public `solvePressure` then calls it once and sets `report.launchFailed` from `cudaPeekAtLastError()`. Peeking, not `cudaGetLastError`, is deliberate: the error must stay pending for the step's check, which is what makes the step fail. The Jacobi fallback gets the same treatment. The caller in the step code should stop counting a pressure miss when `launchFailed` is set. The header doc needs updating too: on a failed launch the report is not converged, the residual is -1, and the pressure is left as far as the solve got.

Where a copy fails, some places in the loop `break`. Those stay as they are, because reading scalars does not feed later kernels bad indices. A failed launch, though, has to `return`, not break. Breaking would fall through to the final residual and restore launches, and those would read the stale output.

The warm start problem is separate from launch failures, but it belongs to the same promise that the solve "never leaves worse than the start". `maxima[0]` is the largest residual of the warm start, and `maxima[1]` is the largest right side, which is the residual of p = 0. When the first is larger, I zero x within the list and recompute. For the zeros I copy from `h.fineR`, which `buildLists` has just cleared to 0 everywhere, so there is no need for a memset. This has to happen before `rStart` is taken and before `h.start` is saved, so that the fallback restore then returns to p = 0 and not to the bad warm start.

For tests: a fixture sweep that counts the launches of one step, then fails each one in turn by its index. Every such step must return false, and no error may remain pending afterwards. That probably needs the step code to clear the error once it has reported it, which is worth checking. For the warm start: a sealed box holding a hydrostatic pressure is opened, either by turning its lid to air or by opening its top side, and solved with budgets of 1 and 4. The relative residual, reported and measured, must be at most 1, and every pressure value must be finite.